The hand-checked shading cases only exercise the scalar entry points, `traceNearest`-style hit checks and `tracePixel`. Nothing checks that whole-frame tracing through `traceFrame` gives the same pixels on every code path for these scenes. That matters most for a value that lands exactly halfway between two floats, where any shortcut that estimates the specular term could round the other way. I want a hand-checked halfway case added to the table, and every case checked through the frame tracer on all paths. That check should cover a ray that is not in the first lane.

Today `ShadingOnHandCheckedScenes` loops over a small table of scenes. For each one it checks the primary hit colour and `tracePixel` against hand-worked values. After the loop it reuses the scene at `cases[4]` for the bounce checks. The frame helper `trace`, which fills a noise bitmap and runs `traceFrame`, sits below this test and is only used by the fast-path tests further down. So the fast path is compared with the reference on general scenes, but never on these hand-checked ones. In particular it never meets a value chosen to sit exactly on a rounding tie.

I want a red diffuse factor of 0x1.21642ap-2f. 230 times it rounds to 65 − 2^-17. Adding 100 then lands red's sum exactly halfway between two floats, and it must round to even: 165, plus 25 ambient, gives 190, so 0xBE7D7D. One float lower would give 189. The fast path works with bounds on the specular power, and such a tie is probably something those bounds cannot settle. It then has to fall back to the scalar computation. If that fallback is wrong or missing, this case is where it shows, so I add it to the table as a new row after "white, capped at 255".

Inside the loop I also build a two-ray camera table. The first ray, straight up along {0, 1, 0}, misses, and the second is `kForward`. I trace a 2×1 frame and hand it to `testing::expectSameOnEveryPath`, which probably runs it under each available path and compares the bits. Putting the real ray in the second slot matters: a fallback that only handles lane 0 would pass with a single-pixel frame. Using the existing `trace` helper rather than calling `traceFrame` inline keeps the noise prefill, so untouched pixels are caught too. That means moving the helper above this test.

The new row sits before "no lights", so every later index shifts by one. The bounce scene therefore becomes `cases[5]`. The 0x3E3E3E and 0xABCDEF expectations stay as they are because the scene itself is unchanged. The test should pin the exact halfway pixel in both the scalar and frame paths. It should also pin that all existing cases, including the shadowed and ambient-only ones, agree across paths.